In the features editor, Edit > Find Feature... and Edit > Default Features... are placeholders that do nothing. Users need Find to jump to a code by typing its first letters, switching to the right tab. They need Default Features to set the styles and layers of the REC, SQR and C shapes drawn without a definition.

Today buildMenus registers both items through later(), so they only carry a "coming later" note. I'm wiring Find to a command. It first ends any edit in the current tab. It then asks a finder over both code combos for a tab and an entry, shows that tab and syncs the combo. It selects the row, keeping the current column but never below 0, scrolls to it and gives the grid focus. If nothing is found, nothing changes. Default Features fills the dialog's layer list from the document's layers. On OK it writes the shapes back, marks the data as changed and refreshes both layer lists, because the dialog can create a layer. On Cancel the document is left alone.

For the end-to-end test I'll start on tab 0 and queue the typed code as input. After triggering Find, tab 1 should be current and row 0 selected. I'll reset the test UI afterwards so the queued input doesn't leak into the point-menu part of the test.